When trailcam captures from an INDI camera, the camera's gain, offset and other controls cannot be set. Today --gain and --control only reach V4L2 controls, and --control accepts only lowercase V4L2-style names with integer values. A user on an INDI camera has to set gain by some other route before starting, and loses the setting when the driver reconnects. I want --gain and --control, given together with --indi, to set the INDI camera's number properties, such as CCD_CONTROLS.Offset=10.5. Decimal values should be allowed. A property the camera lacks should be reported and skipped, without stopping capture.

Right now the --control check accepts only `[a-z0-9_]+=-?[0-9]{1,18}`, and the finish rule in addControlOptions turns --exposure, --gain and --control into V4L2 entries in camera.controls. With --indi those entries mean nothing, and an INDI name like CCD_CONTROLS.Offset or a value like 10.5 is refused outright. I'd rather reuse --gain and --control when --indi is present than add new INDI-only flags, since users already know them. That means the --control validator needs to look at app.count("--indi") and switch to a PROPERTY[.ELEMENT]=VALUE pattern with an optional fraction. The V4L2 finish rule should return early under --indi so camera.controls stays empty. A separate finish rule in addIndiOptions then collects gain as CCD_GAIN and each control, split at '=', into a new IndiSettings::numbers vector of name/value pairs.

On the camera side, IndiCamera::open should set these numbers before the first exposure. Drivers define properties gradually while connecting, so I wait briefly (half of kFindSeconds) for every asked property to appear. A bare property name means its first element; a dotted name means the element with that name. Anything missing gets one "has no number" line on err_ and is skipped. It should not abort, because a camera without CCD_GAIN is still useful.

Tests should cover the refusals: a port out of range, an empty port after "host:", --indi with --demo or --input, --exposure-s without --indi, an exposure of zero, a control with no value, and a three-part name. They should also check the accepted case: host, port, camera and exposure are parsed, numbers keep their order (CCD_GAIN first) and their decimal and negative values, controls stay empty, the local defaults are 127.0.0.1 and 1 second, and no --indi means disabled.